The JPEG XL and HEIF/AVIF writers have drifted from the project's formatting style, and at least one header has too. Several statements run past the line limit. Library headers such as the libjxl, lcms2 and libheif ones sit above the standard library includes instead of after them. A trailing comment has an extra space. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. Please bring them in line with the configured style. Behaviour must not change, and the files should pass the formatter cleanly.

The JPEG XL encoder file opens with a comment block. After it come the third-party includes (jxl/encode.h, jxl/thread_parallel_runner.h and lcms2.h), then a blank line, then the standard headers from algorithm through vector. Only after those come the project's own headers. The HEIF writer puts libheif/heif.h ahead of the standard headers in the same way. The grouping the style seems to want is standard headers first, then third-party, then project headers, each group split by a blank line. So in both files I move the library group below the standard group and keep the order within each group as it is.

The other problem is line length. In RasterImageJXL::Encode, the loop that fills the pixel buffer with GetInterleavedRow is written on one line that is too long. So is the JxlEncoderAddImageFrame check. The long chain that computes `ready` is wrapped, but its continuation lines are aligned to the first operand, and that is not how the formatter lays it out. The HEIF file has the same kinds of lines: the two returns in WriteToFile, the row loop in MakeHeifPicture, the XMP call in AddMetadata, the ternary in QualityFromJpeg and the encoder-setup check in Encode. The limit is probably 120 columns, judging by where the reflowed lines end. I don't hand-tune any of these lines; I take whatever the configured formatter produces. That means single-statement `for` and `if` bodies move to an indented next line and keep no braces, and the `ready` expression gets a hanging indent. I don't add braces or split these expressions into named temporaries. Either would be a real code change and would make review harder. The only goal is zero formatter diff.

Everything must stay the same at the token level. The short-circuit order inside `ready` matters. It calls JxlEncoderSetBasicInfo, then SetColour, then AddBoxes only when m_metadataSource is set, then creates the frame settings, sets the effort, and finally chooses lossless or distance. The assignment to `settings` inside the condition has to stay exactly where it is. Reflowing only moves whitespace, so I will check the result by reading it token by token. The include move is the one spot where order could in principle matter. jxl/encode.h, the thread runner header and lcms2.h should each be self-contained, as should heif.h, so putting the standard headers first probably changes nothing. A clean build will confirm it.

The same pass also fixes one private member of a header, m_channels. Its trailing comment has two spaces before the slashes plus one extra, and it needs exactly two. There are probably other files in the same image-format directory with the same drift. I'll run the formatter across that directory rather than only the files I noticed, and look at whatever else it touches.

A test has little to pin down here beyond "nothing changed." The build must succeed with the reordered includes. The formatter in check mode must report no changes for these files. Any existing encode tests for JPEG XL, HEIF and AVIF should still produce the same output, including the lossless path at quality 100 and the alpha path. That confirms the reflowed conditions still behave as before.